Several of our benchmark programs each define their own identical console reporter. It prints the normal output and records each benchmark's median CPU and real time, so that ratios against the reference libraries can be printed afterwards. Keeping three copies in step is error-prone. We want one shared definition that all the benchmark programs use, with the printed ratios unchanged.

In this file, TRatioReporter lives in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. For every run whose aggregate_name is "median", it stores GetAdjustedCPUTime and GetAdjustedRealTime in MedianCpu and MedianReal, keyed by the benchmark's function_name. main then reads those maps in its Ratio lambda. The raw and the JPEG/PNG/TIFF benchmarks carry the same class, with only the member order differing. The latter copy also has a comment saying CPU time is the steadier measure on a shared machine.

I'll move the class into a shared header and call it TMedianReporter. The callers only use it through the public MedianCpu and MedianReal maps, so the header has to keep those names and their keying by function_name. Then main needs nothing beyond the type name. I'd rather have a real shared header than a macro or a copy pasted into a common .cpp. The header needs the benchmark, map, string and vector includes itself. The build probably needs "bench/" to resolve as an include path for each benchmark target, and that still needs a look. The CPU-steadiness comment should move with the class. A check should confirm that the ratio lines match the output from before the change and still return -1 when a benchmark is missing from the maps.